Several controls can key the transmitter: the TX button, F12, Escape, and the voice keyer. Each one carries its own logic for starting and ending a transmission. The main window holds the countdown and the saved display mode. The operator panel fakes button clicks and peeks at that countdown. The pieces can disagree, the TX button can show a state that does not match the engine, and there is no single place to add a transmit time-out or a Tune control. Key-up and key-down should follow one rule, whatever asked for them. New users should also get guided set-up on a first start with no callsign settings.

Today press_tx flips rx_active and tx_active by hand. It saves display_mode and switches the display to the scope. If a stop is already pending, it refuses by unchecking the button. Otherwise a press to stop sets tx_stop_countdown_ to 4. timer_tick counts that down, and at zero it cancels acquisition and restores reception and the saved display mode. The operator panel drives all of this indirectly: F12 clicks the button, Escape clicks it only when tx_active is set and no countdown is running, and a clicked handler stops the keyer. So the rules live in two classes. The button's checked state is simply whatever the last click left. Tune and a time-out would need a third copy.

I want an engine::TxSwitch that the window owns. It is built with the engine and a lambda that returns the current callsign string, probably for identification on key-up. press_tx becomes press() followed by show_tx_state(), and timer_tick calls step() and then show_tx_state(). tx_stop_countdown() stays as a query forwarded to the switch, so existing callers still compile. show_tx_state sets the button from transmitting() and also calls the operator panel, so F12, Escape, Tune and the keyer all end up with the same indicators. I remove the two members that held the countdown and saved mode. The operator panel has to call tx_switch().press() and escape() directly, read the time-out from transmit.txt, and stop using the button's object name. Separately, Start should open a SetupDialog instead of the SoundDialog when offer_setup_ is on and first_start finds no callsign settings. It stays off by default so window tests do not block on a modal dialog.

Tests should pin down the switch itself. Pressing during a pending stop must be refused. A stop must take effect only after the countdown, restoring the display mode and cancelling acquisition. Escape must do nothing when already receiving. The window must show the button checked only while the switch is transmitting.